The dual-stepper page's tooltips outlive the page's window and are only released from the page's destructor. Each page's extra windows (tooltips, option and test windows) should instead go when the page's window is destroyed. This should happen in one consistent place across all page types, not in ad hoc per-page code.

Today the dual-stepper page's destructor destroys the window if it still exists, resets its timers, and then hands each tooltip to gui::deleteLater. The tooltips are created with a plain std::make_unique, so their release is tied to the C++ object's lifetime, not to the page window's destroy. Other pages handle this their own way. The BLDC page overrides windowProc to drop its test dialog on Destroy, and the DC page does the same in its Destroy case. The base releases the floating dialog in its destructor. The base is gaining a virtual hook that OnDestroyPage calls once, after the runs end and the controls and speed windows are retired. I will move the tooltip reset into that hook.

For that to be sound, the tooltips must be created through gui::makeWindow, so that a plain reset() defers the delete the same way deleteLater does. I am probably relying on gui::WindowPtr's deleter for that, and the type of tooltips_ in the header still needs a look. A handler of a tooltip can then still be on the stack when the page goes down. Once the hook resets every slot, the destructor no longer needs any tooltip code. MakeTooltips skips non-null slots, so a rebuilt page creates fresh tooltips. A test should check that destroying the page window calls the hook exactly once and empties every tooltip slot.